When a USB serial port answers the identification probe with something that isn't a valid identification reply, we only log "not an identification reply". That leaves no clue what the device actually sent. We want the unexpected reply content logged at debug level so misbehaving or unknown devices can be diagnosed.

Right now `connectUsbSerialPort` writes "~\n@\n" to the device and waits for the bytes to be written. It then reads a line with `readIdentificationLine` and passes `identifyUsbSerialReply(reply)` straight into `accept`. The reason string only separates an empty reply ("no reply") from a non-empty one ("not an identification reply"). The reply bytes are thrown away, so when a port answers with something unexpected, nobody can tell whether it is garbage, a different firmware, or a framing problem.

I'll keep the identification result in a local, and when `id.found` is false and the reply is non-empty, I'll emit a `qCDebug(lcSerial)` line with the port location, the byte count and a printable form of the reply. The reply may contain control or binary bytes, so I percent-encode the first 48 bytes and leave common readable characters unencoded. That keeps the log line bounded and readable. Empty replies already have a clear reason string, so they get no extra log. The call to `accept` stays the same, so which port gets accepted should not change.